Reading call records always uses fixed columns, with no route rules and no way to take every call. The sizing needs to read them the way the user configured. It also needs to keep the period, each route's busy hour and peak, and the replay results, so the user can choose which channels the records give.

Today CCallRecordsReading::Start takes only the file list. The background job builds a CCallRecordSet with its defaults. The result carries the analysis, the record count, the rejected rows and whether the read was cancelled, and nothing else. So the column mapping, the route rules and the all-calls choice the user sets in the sizing never reach the read. Whatever the records say beyond the Erlang analysis is lost once the read finishes. I'll have Start take a CRecordsSetup. The job copies it and seeds the set's columns, rules and bAllCalls from it. This is better than having the job look back at the document, because the worker thread stays independent of the GUI.

After Analyse, the job replays the calls and fills a CRecordsTrace. That covers the call count, days, first start, last end, and a per-route trace for the trunk and WAN routes. It also copies the set's ruleHits in rule order. The request gains the setup and an optional trace so the choice can be saved. The tab needs controls for the choice, the replay view and all calls. Tests should pin down that a setup's rules change the routes and rule hits, and that the trace matches the analysis.